Reading an address header takes time that grows with the square of the list's length when its items hold no address. One large To or Cc header made of such items (a 256 KiB To header takes about half a minute) stalls a message summary. The same happens inside every attached message. Address lists should read in linear time while giving the same results as now: each mailbox's address in its canonical form, and display names decoded. Specials that a sender left unencoded inside an encoded display name must stay part of that name, never become list structure.

Today parse_address_list wraps the raw value in detail::EncodedWords, which decodes display names word by word. It hands the resulting text to internet_address_list_parse with detail::decoding_options(). append_entries then walks the result. It descends into groups up to a depth of 8, skips anything that is not a mailbox, and emits an email restored to the sender's bytes plus a restored name, or null when the name is empty. Both the structure and the cost of reading the list belong to GMime. Its list reader starts over from every item that lacks an address and reads on to the end, so a long run of such items costs the square of its length. Decoding words first does not help, because the expensive step is GMime's own parse.

I will not tune the input for GMime. I will read the list myself with detail::read_address_list, declared in address_list.hpp, which yields ListedMailbox items with a name and an addr. I still want GMime's canonical form of the address, such as an internationalised domain shown in Unicode, so that results do not shift. For each item I build a mailbox with internet_address_mailbox_new, held in a GPtr, and read its addr back before restoring it. Since I now build GMime objects directly, I call detail::ensure_gmime() at the top rather than relying on whatever initialised GMime before. Group members used to be flattened with a depth cap. I still need to check that the new reader flattens groups the same way, and I drop append_entries.

Fixing this function alone is not enough. GMime also reads address headers into its own lists whenever it parses a message, attached ones included, so those messages would stay slow. Messages therefore have to hand Sender, From, Reply-To, To, Cc and Bcc headers to the generic object as plain headers. That is safe only because nothing asks a parsed message for its lists. Outgoing lists write their own headers. EncodedWords also needs reworking so that word shapes are found in linear time.

Tests should pin down several cases. Encoded names that hold ";", "<", "(" or backslashes unencoded must stay inside a single item. Quoted names inside encoded words must keep their quotes. Local parts and domain literals holding "=?" or "?=" must not be joined, and a word whose text takes in a comma after an "@" must read as two addresses. The linear-time cases must include a message/rfc822 attachment whose To list holds no address.